Databases built without the large-spills source have no Large_spills table, so the field check fails when it tries to read it, and the program won't open them. The check should skip that table when it is missing, and still verify it fully when it is present, so Table 3 support doesn't break older data.

Check_fields walks every table in schema::Tables() and opens "SELECT * FROM <name> LIMIT 1" on each. One row proves the columns exist, and an empty result is refused unless the table is marked may_be_empty. Large_spills is now in the schema but flagged optional, and the builder doesn't create optional tables unless their CSV is there. So on a database without it, OpenRecordset throws Db_error, and that one missing table makes the whole check fail.

I'll wrap the open in a try. I'll skip the table only when both table.optional is set and the error number is Db_code::No_such_table (3078), and rethrow everything else, so a required table that's missing, or any other fault, still stops the check. I won't check for the table beforehand through some catalog query: that would tie the check to one back end, and catching the error keeps the same path the other tables use. When the optional table does exist, it falls through to the normal row and field checks. A test should open a database built without the large-spills CSV and pass the check, then build one with the file and confirm it is verified like the other tables.